The PDF writer's whole-number coordinate path formats integers by hand with std::to_chars into a fixed stack buffer, repeating formatting logic that lives elsewhere. Coordinate pairs should be written through the same shared integer routine as other PDF numbers, so output stays consistent and the code is simpler.

Right now appendPair handles the case where both x and y are below 1e15 in magnitude and exactly whole. It casts each to long long and writes them with std::to_chars into a 48-byte buffer, giving each number 20 bytes and adding a space after each. Then it appends the buffer to out. It works, but it is separate formatting code, and I have to check the buffer limits every time I read it. If PDF integer formatting ever changes, this path would drift from the rest.

Since appendPdfInteger already writes a long long into a std::string, I plan to call it for wholeX and wholeY and append the spaces directly. The output should stay the same: each number followed by one space, and the fallback for non-integers is untouched. I still need to confirm that appendPdfInteger writes plain decimal with a leading minus, the same as to_chars. A test should pin down pairs with negatives, zero and values near 1e15.